Importing a folder tree that contains a symbolic link pointing back into the tree never finishes. The walk follows the link, reaches the same folders again and keeps going without end. The import should visit each real folder only once. It should also report which folders it left out. The UI needs to see what an import will do, and which folders it skipped, before any file is read.

Today importFolderTree does two things inside one call. A private Walk struct lists each folder by name and records Steps (albums to create, or file indices) and ImageToAdd entries. Then addImages reads the files on every core. Nothing tracks where the walk has already been, so a link back into the tree makes folder() recurse endlessly. The plan also stays hidden inside the function, so the UI cannot inspect it or warn about skipped folders. I will have the walk remember each folder by stat's device and inode. I use this instead of comparing path strings because a link gives the same folder a different path. When stat fails, I treat the folder as unvisited and let listDirectory deal with it. Any folder seen a second time goes into skippedFolders.

To let the caller see the plan, I am splitting the work in the header. planFolderImport returns a public FolderImportPlan holding steps, files and skippedFolders. carryOutFolderImport then executes that plan. importFolderTree stays as the composition of the two, so existing callers keep working. Tests should pin down three things. A self-linking tree terminates. Each folder appears once in the steps. The loop's path shows up in skippedFolders.